The mouse-push tests carry more scaffolding than they need. A whole fixture subclass exists only to hold one scene-building helper, and the two cases it serves each rebuild the same scene. The edge-case table is a struct of points and counts, which reads heavier than the plain numeric tables nearby. I want the push behaviour covered by a single, compact test on the existing scratch-directory fixture, with plain number tables. Coverage must not shrink: the rotation check, the triangle-edge counting, the static square and the zero-maximum case all stay.

Right now `MousePush` derives from `ScratchDir` only to add `box()`. That helper writes a square OBJ split along its diagonal and loads a scene with a dynamic "box" of mass 2 at (500, 300) and a static "wall" at (100, 100). It then returns the box's body. Two tests use it. `TurnsTheWayTheBodyFrameSays` loops over three angles and checks that a push gives velocity (2, 5) and the expected angular velocity. `AnEdgeCountsAsInsideEachTriangleItBounds` walks a table of points and checks how many triangles push each one. After that it reloads with `scene_mouse_impulse_force_max 0` and checks the zero-push case. A subclass for one helper is more ceremony than that helper warrants, and it sits alongside a general move toward lighter test helpers. I am making the same kind of simplification to the `run` wrapper elsewhere, which now takes one blank-separated string.

I plan to fold both cases into one `TEST_F(ScratchDir, ...)` and turn `box` into a local lambda that captures the fixture by reference. This lambda takes no default argument, so the first call becomes `box("")`. The later call with the force-max setting keeps working unchanged. I could instead keep the fixture and just trim it, but then the helper still needs a class of its own. A free function also does not fit, because the helper needs `writeFile`, `load` and `app_` from the fixture. The lambda gets all of that for free. The test name has to describe both halves, so it grows accordingly.

The edge table becomes rows of three doubles: x, y and the number of pushes. That matches the angle/torque table above it, which I am renaming from `rows` to `turns` so the two tables have distinct names inside the same body. The second table becomes `points`. With the struct gone, each use of `point` becomes `cpv(x, y)`. That covers the `pushAt` call, the `previous_mouse` set to one unit to the left, and the check that `previous_mouse` ends up at the pushed point. `pushes` is now a double, and `3.0 * pushes` still gives 0, 3 or 6 as before.

The main edge case is shared state. Previously the edge test started from a freshly loaded body at angle 0. Now it follows the rotation loop, which leaves the body at π/2. That turns the diagonal that splits the square, so points such as (503, 302) could fall into the other triangle or onto the edge. I therefore reset the angle to 0 before the point table. The loop already zeroes velocity on every row, so the linear velocity left over from the rotation loop does not leak into the checks. Whatever angular velocity is left over should not affect the x-velocity assertions. I am not relying on any stepping between pushes, but I should confirm that nothing in `pushAt` advances the space.

The second `load` inside the same test rebuilds the scene and hands back a new box body. The old test already did this, so reloading within one test case is a known pattern here. Nothing else needs to change for this file. Other suites that subclass `ScratchDir` are unaffected, because I am only removing `MousePush`.

The merged test must still pin down the following. The torque follows the body frame at angles 0, π and π/2, and the linear velocity comes out as (2, 5) because one triangle holds the point. A point on the shared diagonal is pushed twice. A point on the outer edge at x = 510 is pushed once, and one just past it is not pushed at all. The static square never moves. Every push updates `previous_mouse`. And with a maximum of 0, even a zero push is not allowed.